The OPC UA server variable list can only be loaded by reading a file from disk, given its path. Other code needs to read the same list from bytes it already holds in memory, for instance when checking what a save actually wrote or when building a device image. It should not have to write those bytes back to a file first. The wanted outcome is a way to load the list from bytes. It must give the same rows, errors and warnings as the file loader. The path should only name the file in messages, and a "missing file" result never comes back.

Right now Load_OPC_UA_Server does everything in one body. It loads the XML from the path, and a failed parse becomes error 1304 with the loader's reason. Then it takes the document's first node as the root and reports text 1436 if that node is not an element. It looks up the variables child and reports text 1437 if it is absent. Finally it walks the element children into rows starting at 1, skips non-element nodes, and sets warning 1435 when the rows run out at table.Row_Count(). Nothing in that walk depends on the document having come from a file, but it cannot be reached any other way.

I'll move everything after the parse into a helper in the anonymous namespace, Load_Rows. It takes the table, the parsed document, the path (used only for File_Error) and the state. The file loader keeps its own parse and error handling and then returns the helper's result. A new public Load_OPC_UA_Server_Text parses with Load_Xml_Text and follows the same pattern. I could have had the text function write a temporary file and call the file loader, but that adds disk I/O and new ways to fail. Sharing the row logic also means the two entry points cannot drift apart. The parameter-file reader gets the same treatment, with a Read_ParGen_Text alongside Read_ParGen_File, so the two modules stay alike.

On edge cases: with bytes there is no missing-file case, so `missing` stays false. The header comment has to say this, and also that `path` only names the file in messages. Any bytes that fail to parse, including empty ones, should yield the same 1304 message as the file path. Leading blanks before the root must still be read past exactly as they are now. The header needs <string_view> for the new declaration.

The tests should check two things. For each case that cannot be loaded, the text loader's error must equal the message the file loader shows. And a root of any name after leading blanks must load cleanly, with no error, no warning and missing false, giving the same row line as the file load. Probably the save tests will then compile images from these in-memory readers, and that is worth checking once they are in place.